A closed SANE source should answer the product-name query with an empty string, as it does for other queries, and once it is reopened it should report the device's real name again. This keeps the library's closed-source behaviour consistent for the caller.

The test already pins the closed-source rules: `closeSource` gives 1 and then 0, `hasFeeder` gives 0 while the source is closed, and `openSource` (call 31) reopens it and keeps answering 1. `productName` is not yet checked in that closed-then-reopened sequence. I probably need to check how `productName` behaves on a closed source. It may still hold the cached name, or it may touch a handle that is already gone. It should follow the same rule as the other calls: a known but closed source gives the empty value, which for a string is "".

I'll guard `productName` on the open state in the same place `hasFeeder` does. That's better than dropping the source from the table on close, because reopening has to find it again. After reopen, the name must come back as `TestDevice0`, so the name has to survive the close. The test should pin both halves, "" while closed and `TestDevice0` after the second open, each with the same 5000 argument.